This UTF-8 scanning code does not follow the formatting the rest of the codebase now uses. It has single-line function bodies and `if` statements with the body on the same line. It should be reformatted to match, with no change in behaviour, so the style is consistent and later diffs stay about content.

Right now the helper `in` has its whole body on one line. In `scan`, the checks for the special lead bytes also sit on one line each: 0xE0 and 0xED in the three-byte branch, and 0xF0 and 0xF4 in the four-byte branch. Those checks narrow `second_low` or `second_high`. The other files being touched are moving to a different layout at the same time: `case` labels indented inside `switch`, and wider argument lists packed onto fewer lines. This file needs the same treatment so it follows one style. Those rules probably come from a shared formatter configuration, but that still needs a look.

The change has to be purely about layout. I put the body of `in` on its own line, and each single-statement `if` body on the next line without adding braces, as the surrounding style implies. Every comparison and constant stays exactly as it is, including the 0xA0 and 0x9F limits and the 0x90 and 0x8F limits. The existing tests for malformed and overlong sequences should pass unchanged. No new test is needed.